The main window has no way to put the configuration on paper or into a PDF. The "Файл" menu needs "Печать..." and "Экспорт в PDF...". The PDF goes to a path picked in a save dialog. A cancelled or failed export must leave no file behind. The tests need a scripted answer for that dialog.

The scripted test prompter answers the open, save and CSV dialogs from queues and counts them. It has nothing for a PDF save dialog. Prompter is gaining a pure virtual savePdfFile, so ScriptedPrompter no longer compiles until it overrides it. The new wiring tests also need to check that the PDF dialog was opened, how many times, and with which proposed name, for example "OrbData1.pdf". I could give PDF its own queue the way CSV has csvSaveChoices. But a PDF export is an ordinary save with a different filter, and reusing saveChoices and saveProposals keeps the tests short.

So I count PDF dialogs in a separate pdfDialogs counter, and saveDialogs still counts only plain saves. The shared logic moves into a private nextSaveChoice. It records the proposal and pops a choice, and an empty queue still means cancelled. Tests should pin a cancelled dialog with no message, an unwritable path giving an error, and no dialog at all while busy.